Restoring an undo snapshot does not follow the same rules as opening a scheme file. It reads the snapshot with its own hard-coded size cap instead of the cap that Open uses. It also accepts blocks whose models are not built yet, which Open refuses. So a scheme can end up in the editor through undo that Open would never have loaded. Snapshots and ordinary files should be read and checked the same way, with the same size limit and the same refusal of unbuilt blocks. A bad snapshot should show the usual open-error message and leave the open scheme unchanged.

Today `ParseSchemeBytes` takes an `ownSnapshot` flag, and `RestoreSnapshot` passes true. That skips the `IsBlockModelBuilt` check for codes above 16. The justification in the header is that this program wrote the bytes and such blocks write no data. But the bytes come back from a file on disk, so that promise rests on nothing the parser can check. `RestoreSnapshot` also calls `ReadWholeFile` with `4 << 20` and repeats the "cannot read" error itself. `ReadSchemeFile` uses `kLargestSchemeFile` instead. Two callers each read and limit bytes in their own way, and that is how the rules drifted apart.

I'll drop the flag so every parse refuses unbuilt blocks. I'll also pull the read-and-limit step into one function that returns the bytes or throws `SchemeFileError`, and both `ReadSchemeFile` and `RestoreSnapshot` will call it. I'm not keeping the flag with a tighter meaning: any exception to the rule means trusting file contents, and one read path is simpler. `UnsupportedBlockError` derives from `SchemeFileError`, so the existing catch in `RestoreSnapshot` already handles the refusal. The trial parse still runs before the open scheme is touched, so it stays intact when the snapshot is refused. The workbench then no longer needs `AtomicFile.h`. While I'm there, I'll move the swap-in steps of `OpenScheme` (EditCommand, replace, reset run state) into `AdoptScheme` so other callers can make a scheme the open one the same way.

I still need to check whether editing can place an unbuilt block in a scheme. If it can, its snapshot would now fail to restore. Tests should cover four cases. A snapshot holding an unbuilt block code should show the open-error message and leave the scheme unchanged. An oversized snapshot should be rejected just like an oversized file. A normal undo should still keep the descriptions and the cursor. `OpenScheme` should behave as before.